The recording sight records when the converter's state was last seen, but not what kind of sight that was. A status read shows the live state, while the program's own fetch only shows the converter's last trip, not whether one is running. Callers need to tell these apart so they do not treat a fetch as proof of the live state.

Today RecordingSight keeps only lastSeen_. seen() updates it on a status read. ownFetchBegins() updates it only when blindUntil reports a blind spell. ownFetchEnds() updates it always. After any of these, a caller gets the same timestamp and cannot tell whether the latest sight was of the live state. A fetch tells the converter's last trip, not whether a trip runs now.

I'll add a lastLive_ flag beside lastSeen_, defaulting to false, and expose it as lastSightLive(). seen() sets it to true. ownFetchBegins() and ownFetchEnds() clear it. The clear in ownFetchBegins() happens even when blind is empty and lastSeen_ keeps its old value. That is deliberate: once our own fetch holds the link, the last sight can no longer be taken as live.

A separate timestamp per kind would be heavier than callers need. The return values and blindUntil logic stay as they are. A test should check that the flag is false initially, true after seen(), and false after either fetch call, including a non-blind ownFetchBegins(). Callers that decide whether a trip is running probably need a look so they use the flag.